On Unix the port dialog stores a USB adapter's bare device name, such as /dev/ttyUSB0. After the adapter is replugged into another socket it can come back under a different name, and the setting no longer finds it. The adapter should be remembered by its stable /dev/serial/by-id path, while the dialog keeps showing it by its device name and description.

Today each ChoiceItem built by ports() shows a detected adapter as its name plus description, and it stores only the bare name, which is then handed to OpenComPort. That kernel name depends on enumeration order, so a replug can break the setting. DetectedPort can carry a stable by-id path, which the tests pass as a third field. I want the item to keep the device name in its text and store that path when it exists. The device name keeps being used when there is no stable path, as for fixed serial ports. Showing the long by-id path would be unreadable, so it goes only into the value.

Edge cases. A stored by-id path must match its adapter's item and not be appended twice. A stored bare /dev/ttyUSB0 from before no longer matches any item value, so it is appended at the end and stays chosen until the user picks the adapter again. A stored by-id path of an adapter that is not plugged in is appended too. I'll update the header comments to say all this. Tests should pin down each of these cases and check that picking the adapter in the dialog writes the by-id path to ComPort.